The LAN receiver page and the LAN sender page both carry their own copy of the "confirm before leaving" logic for the back action. It is the same few dozen lines of coroutine code in each: a re-entry flag, a self-guard, a dialog that asks whether to stop, then cancel and close. The pages also draw some of their icons from a separate LAN-only icon set, while most other icons come from the application's common set. I want both pages to share one leave-confirmation behaviour. I also want their icons to come from the common application icon set, so the pages stay consistent and easier to maintain.

Today `requestBack` in the receiver page reads the notifier's phase. If the phase cannot be cancelled, it closes the page at once. Otherwise it returns if `m_leaving` is set, or else spawns `confirmAndLeave(phase)` under `kSource`. That coroutine holds a `QPointer` to the page and sets `m_leaving`. Only while receiving does it ask through `askToLeave` with the "正在接收" dialog. After the await it checks that the page still exists, clears the flag, and, if the user chose to leave, cancels the notifier and closes the page. The sender page has the same shape. Only its phases (idle, terminal or transferring) and its dialog texts differ. The duplication is the problem: any fix to the guard logic has to be made twice.

My plan is to move this into a member object that both pages build in their initializer lists. It takes the owning widget, the source tag for `spawn`, a bundle of dialog strings (object name, title, message, keep label, leave label), and a callback that cancels the notifier. Each page's `requestBack` then becomes one call. The call passes two facts: whether the page can close right away without asking, and whether a confirmation dialog is needed. For the receiver those are `!canCancel(phase)` and `phase == ReceiverPhase::receiving`. For the sender they are idle-or-terminal and transferring. I prefer this to a shared base class or a free helper function. A member keeps the re-entry flag and the lifetime guard in one place without changing the pages' inheritance. The callback keeps the helper ignorant of which notifier type each page uses.

Edge cases need care. The "leave without asking" path still has to cancel and close. The old code did this when the phase was cancellable but not in the receiving or transferring state, because `leave` stayed true. The direct-close path, where nothing can be cancelled, must skip cancel entirely. A second back press while the dialog is open must be ignored, as it is now through `m_leaving`. If the page is destroyed while the dialog is open, nothing may touch it after the await. So the helper needs its own guard on the owner, and on the helper too since it lives inside the page.

The icon part is mechanical. `LanIcon::Dialpad`, `Close`, `CheckCircle`, `VideoLibrary` and `Cancel` become `AppIcon` values, and `lanIcon(...)` becomes `appIcon(...)` for the tab icon. The app icon header probably needs the missing entries, such as Close, Check and CheckCircle. In `render`, the ternary currently wraps both arms in `AnyIcon`, because one was a `LanIcon` and the other an `AppIcon`. Once both are `AppIcon`, the plain enum ternary is enough, assuming `setIcon` accepts an `AppIcon` or converts one implicitly. That still needs a check.

Other files change too. The sender page gets the same treatment with its own dialog strings. The page headers lose `confirmAndLeave` and `m_leaving` and gain the helper member. Any remaining users of the LAN icon set need to move over before that set can be removed, and the subtitle list component is moving off its own glyph set in the same spirit.

Tests should pin down the following. A back press with no cancellable work closes the page without a dialog and without cancelling. A back press in a cancellable phase that is not receiving cancels and closes without asking. A back press while receiving shows a dialog named `lanStopReceiveDialog`. Choosing "继续接收" leaves the page open and the transfer running, and choosing "中断" cancels and closes. A repeated back press while the dialog is up does nothing. The same checks apply to the sender page with `lanStopTransferDialog`.